The movements panel accepts a pasted boleto line but not a PIX "copia e cola" code. Users paying by PIX should be able to paste the code so it fills the amount, the recipient and the payment type. The code should also be stored with the movement and come back when that movement is reopened.

Today carregaCamposExtras clears the extra fields, then reloads them from the stored record when a movement is opened. That covers nosso número, the payment date and linhaBoleto, which it reads only when the record has the digitable-line column. The panel is getting a codigoPix member that the boleto command fills and gravaMovimento saves. Because of that, loading has to bring it back the same way, or reopening a movement would show an empty code, and the next save would treat it as changed.

So I clear codigoPix alongside linhaBoleto before the early return. That way selecting nothing, or having no database, leaves no stale code behind. Then I read it only when registro.temCampo(campoCodigoPix().nome) is true, mirroring the boleto guard so that files without the column still load. Limpa_Campos needs the same clear. A test should check that a saved code comes back with its movement, and that it is gone when a new movement is started or movements are generated.